Asking for 4Base or 16Base from a Photo CD file that has been cut short wastes time and gives a poor error. The decoder only fails after it has decoded everything up to the cut, and loading it at all takes tens of milliseconds. Such files should be refused quickly, before any decoding or reading the whole file, with a plain message: "the file ends before the last row of this level".

Today the only check before decoding is the header-based refusal, with MayHoldLevel looking at file size and the declared top level. A file that passes it but stops partway through the 4Base or 16Base Huffman rows goes straight to DecodeWithAvcodec. A complete level always has a row header after the Base tile that names a row at or past the level's height, and a truncated one has none. I can look for that cheaply. A row header is 23 one bits and a zero, then two plane bits and a 13-bit row number. Twenty-three ones at any bit alignment always cover two whole 0xFF bytes, and coded residuals should never hold such a run. So I skip everything except adjacent 0xFF pairs, load eight bytes starting one before the pair, and try the 16 bit offsets for the sync 0xFFFFFE and a row number of at least the stored height. Every level other than 4 and 5 simply returns true.

The main tool should not read the whole file into fresh memory just to refuse it. So I add an InputFile::ReadAt, rewrite ReadStart on top of it, and scan in 64 KiB pieces that overlap by kRowHeaderReach bytes, so a header that straddles two pieces is still found. The scan takes an offset so it starts past kBaseEnd and never uses index 0 as the first byte of a pair. A read error returns true so the full read reports it. DecodePhotoCd runs the same check on the whole span. Tests should pin down these cases: a truncated file is refused, a full file passes, a header across a piece boundary is found, a header with a row below the height does not count, and other levels are unaffected.